The editor test that drags a part-panel knob carries a lot of its own plumbing. It opens the X display and starts the editor window by hand, and it defines a private player for sending MIDI and rendering blocks. Other test files repeat the same event-list, MIDI and audio code in their own slightly different forms. I want this test reduced to what it actually checks: clicking the filter tab and dragging the cutoff knob down audibly closes the filter and sets the part's cutoff and override. Its behaviour should stay as it is.

Right now the test does everything itself. It starts an `XServer` and skips when none is running. It opens a `Display`, registers the editor module and builds an `Instance` from the temp dir. It sets the sample rate, block size and resume state, queries `effEditGetRect`, creates and maps a top window, sends `effEditOpen`, and computes the layout from the editor's settings. At the end it unwinds all of that by hand with close, suspend, reset, `XDestroyWindow` and `XCloseDisplay`. On top of that, a local `Player` struct packs a single `VstMidiEvent` into an ad hoc one-element `VstEvents` and renders 512-frame blocks while tracking the peak, and a `call` helper wraps the dispatcher.

This is not a bug. The problem is duplication. The other test files each define their own `eventList`, `midi`, `quietHost`, one-event send struct or WAV writer. They are moving to shared support for event lists and MIDI (`EventList`, `midiEvent`, `sendEvents`) and to shared audio playing. The window setup here is the same shape any editor-through-X test needs. A second reason is that the manual teardown only runs if every ASSERT before it passes. When an assertion fails early, the display and the top window leak. Cleanup that lives in a fixture and an RAII rig runs no matter how the test exits.

So I'll make the test a `TEST_F` on an `XDisplayTest` fixture. I'm assuming that fixture owns the server, the skip when there is no server, and `display_`. An `EditorWindowRig` built from the display and the temp dir will own the instance, `open()` and `layout()`. For audio I'll use the shared `Outputs`, `playBlock` and `playBlocks` instead of `Player`, and a `click` helper for the tab press. The knob drag stays as raw `XTestFakeMotionEvent` and `XTestFakeButtonEvent` calls. The explicit delays and the ten 25-pixel steps are the point of that gesture, and a generic helper would hide them.

The musical sequence needs care. The old code sent the note, rendered 4 blocks, then measured the peak over 8. Now I send the note with the first block through `playBlock`, then play 3 more, so there are still 4 blocks of warm-up before the 8-block measurement. That keeps `open` comparable against the 0.05 floor and the 0.3 ratio. Inside `waitUntil`, one throwaway block and then a 4-block peak stays as it was. I'm assuming `playBlocks` returns the peak across both channels, as `render` did; I need to check that in HostAudio. The old code also set the sample rate, block size and resume state, and called `registerEditor`. The rig has to do the same before `loadSampleIntoPart`, and I should confirm that it does.

The engine checks still read `Cutoff == 50` and `CutoffOverride == 1`. They go through `rig.engine()` instead of `instance->engine()`, and they are still read after blocks have run on this thread, as the comment says. The `unistd`, algorithm, cmath, memory, vector, `EditorModule`, `XServer` and `EditorSettings` includes all go. XTest stays because of the drag. The "Xlib last" ordering note goes with the direct Xlib include, which presumably moves into WindowRig along with its own ordering concern.

The test has to keep pinning down the path it exists for. The press and drag go through the real X server and the editor thread. The change lands through the queue while a render loop runs. The loudness must drop to at most 0.3 of open, and the part state must show the override. If the rig opens the window at a different size than `effEditGetRect` reports, the clicks would miss, so the rig's layout has to come from that same rectangle.